A PostgreSQL connection string copied from the ODBC driver with BoolsAsChar=0 still gives booleans as "1"/"0" text. It should give bit columns, the way the driver does with that setting, so that both produce the same export file. Text should stay the default.

Today PgSession::open builds the connection from PgConnectParams and keeps nothing else from it. describePgCommand turns each field into a column through pgColumn, and pgColumn always applies the driver's defaults, so a bool field always becomes BooleanText. The session is the object that both the open path and the describe path can see. I'll add a boolsAsChar_ member, set it in open from params.boolsAsChar(), and expose it through a const accessor. Its default is true, so a session that has not been opened still behaves the old way. Reading the key again at describe time doesn't work because the string isn't kept. Passing the params object into describe is heavier than one flag.

pgColumn takes the flag with a default of true, so callers that don't pass it are unchanged. Only a bool type together with a false flag switches to adBoolean with the new Boolean decoder. That decoder still needs a reader where values are decoded. Tests should pin down that BoolsAsChar is true by default and false only for "0".